The machine-typing check misses two kinds of cheating. A script that types at an even pace, but pauses about two seconds every 150 keys, is never called even, because no unbroken run is long enough to measure. Text pasted through the input method is not flagged at all: a commit arriving with little or no composition before it, perhaps split into small pieces with an arrow key between them, looks like ordinary pinyin. The wanted outcome is that both are marked, including a note such as "输入法粘贴90字". A steady human typist, and normal pinyin input by words, must stay unmarked.

Today the evenness judgement looks for the lowest spread (standard deviation over mean) across any run of `window` consecutive intervals, and it looks only inside a single stretch between breaks. A stretch shorter than the window gives no value at all. So a tool that pauses briefly every 150 keys never has 200 intervals in a row, and it passes. The old test row "even, but a break every 150" expected exactly that, and it is the hole I want to close. Restarting the window after a pause would not help. Lowering the window would let ordinary humans trip it on short lucky runs.

I am replacing the windowed minimum with one spread pooled over all stretches. Each interval is measured against the mean of its own stretch, so a tool that changes pace at every break still looks as even as it is inside each stretch. The counts add up across stretches. A stretch of one interval contributes nothing. The lowest burst mean stays as it is, still found within a stretch. Because the new figure is taken over everything and not over the best window, it runs higher for people, so the default threshold drops from 0.35 to 0.3. The setting is saved under a new key, so an old `minSpread` in the file is ignored and does not carry a stale meaning over. Adding two more settings moves the speed ceiling to index 11, and the settings test has to follow that.

The tests should pin the count boundary across breaks. Stretches of 100 and 99 intervals must stay unmarked, and 100 and 100 must be marked. The spread thresholds should sit at 0.29 and 0.31. With the same 2.1 s pauses every 150 keys, a metronome and a script jittered by 30 % must be marked, while steady people at spread 0.35 must not, checked over a few seeds. The pace helpers that produce pauses, steady people and jittered scripts probably need adding to the test helpers.

The second gap is input-method pasting. I will gather commits into the pieces one composition made. A commit with no composing key of its own before it is joined onto the piece just committed, because it is the rest of that composition. Arrow keys do not count as composing. A piece holding many more characters than its composing keys could explain counts as pasted. The total is judged against 2 % of the text, so in 400 characters, 9 or more gets flagged.

The edge cases go into the tests. Nine characters from nine keys are fine, and eight with no composition stay under the limit. Nine after three composing keys are flagged, and nine after four are not. Thirty after fourteen arrows are flagged, but not after fourteen composing keys. A composition chosen in parts ("春眠" with 11 keys, then "不觉晓" with none) is fine. Four ellipses, each typed by its own key, are fine. Five pairs with arrows between them make 10 and are flagged, while four pairs after a composing key each are not. A realistic pinyin-by-words run must stay clean. I also add a row to the whole-run marks test for ten 9-character pieces, giving "输入法粘贴90字".

The text-without-keys test currently builds its unkeyed insert as an input-method commit after key presses flagged `true`. That would now also trip the paste check and blur what the test is about. So I switch those keys to `false` and the edit's source to plain keys, which keeps that test about plain-key inserts only.